When a format string handed to `CLang::sprintf1` ends in a lone `%` with nothing after it, the formatter logs "Invalid format specificator()" as it should. It then moves its read position past the end of the text instead of stopping at the end, so the rest of the call probably goes wrong. Such a string should log the invalid specifier and otherwise format like any other text, because translators can easily leave a stray `%` at the end of a line. The same pass should also bring the language code and its tests in line with the project's formatter.

In `CLang::sprintf1` the loop finds a `%` at position `p` in `escaped` and reads the character after it as `c`. It handles `s`, `d` and the other specifiers, and sends anything it does not recognise to the `LogError` branch. The message in that branch already allows for `c` being zero: it prints an empty specifier in that case. So the code already expects a `%` that sits at the very end of the string. After every branch the loop sets `pos = p + 2`. When `%` is the last character, `p + 2` is one past `escaped.size()`.

The position is then used again, either to copy the literal text after the specifier or to search for the next `%`. A search from past the end is harmless. A `substr` or similar slice from past the end throws, though. Since the work runs inside a callback whose success is checked with `if (ok) return result;`, the likely effect is that the whole formatting call is thrown away rather than returning the text built so far. I still need to check exactly what follows the loop and what the non-ok path returns. Either way, letting the position go past the end is the fault.

The narrowest fix is to clamp the advance: `pos = std::min(p + 2, escaped.size())`. At the end of the string this leaves `pos` equal to the size, which every standard string operation accepts and which ends a `pos < size` loop cleanly. I could instead add a special case in the unknown-specifier branch that breaks out when `c` is zero. But that would split the end-of-text handling across two places, and it would not cover any other path that still advances by two. The clamp covers every branch with one line and leaves the logged message unchanged. `std::min` needs `<algorithm>`, which the file does not include yet. I also have to confirm that `p` is the same unsigned type as `escaped.size()`, because otherwise `std::min` will not deduce a single type.

For edge cases, a `%%` or a valid specifier that ends exactly at the end of the string gives `p + 2 == size`, and the clamp leaves that unchanged. A `%` in the middle of the text behaves as before. Only the trailing lone `%` changes. The `s` and `d` branches consume an argument through `take()` before advancing, and nothing about argument use changes here.

The rest of the work is formatting. I reflow the one-line bodies in the `options` helpers, `ProgramFolder`, `LogInit`, `IsCommentStart` and the `CLang` constructor and destructor into full blocks, and rewrap the long calls in `SplitList`, `sprintf2`, `sprintf1` and `LoadFile`. I also realign the arrays in `LangArg::VarType` and `TypeName`, reformat the `requires` clause on the integral constructor, and in the load tests reorder the includes and rewrap long cases. None of this changes behaviour. The string literals in `LoadFile` and the tests are split only where adjacent literals join back to the same text.

A test should call `sprintf1` with a format that ends in a single `%`. It should check that the error is logged with the empty specifier, and that the call still returns the text before the `%` instead of failing. A companion case with `%%` or a specifier at the very end should confirm that those still format as they did.